Bank names in Romance languages are cut short when they contain an elided article written as a separate word, or when "and" is followed by an article. "Banque Armoricaine de l'Estuaire" comes out as "Banque Armoricaine". "Banca del Canavese e della Dora S.p.A." loses everything from "e della Dora" on.

Both shapes are common in French and Italian regional bank names. They should be recognised in full, whichever apostrophe the text uses, so that payment and transfer lines name the right institution.

The existing protections must keep working: a second bank after "and", or a sentence that goes on past the name.

In `banksNamed`, the Romance branch starts at Banque, Banco or Banca. An optional joining word from the %3 alternation, or an elided "dell'" or "d'", may come first, then a capitalised word. After that, one to three further parts follow. Each part is one of these:
- a joining word plus a capitalised word;
- "dell'" or "d'" glued to a capitalised word;
- a capitalised word not followed by a colon;
- "y/e/i/et" plus a capitalised word, accepted only where the name's field ends right after it.

"de l'Estuaire" fails every form. "de" as a joining word needs whitespace and then a capital, but what follows is "l'", which is lower case. Nothing models "de" plus an elided "l'". So the match stops after "Armoricaine". Likewise, the "and" part wants a capital straight after "e", so "e della Dora" is rejected and the name ends at "Canavese".

I add "de" plus whitespace plus "l" with either a straight or a typographic apostrophe as a third elided form. It goes beside "dell'" and "d'" in both places they appear: before the first word and inside the repeated parts. That keeps the three elisions together, so the opening and the continuation stay symmetric. I don't fold "l'" into the %3 alternation. Joining words there need trailing whitespace, and "l'" is glued to its noun, so it belongs with the elisions.

For the "and" part, I let an optional %3 word plus whitespace sit between the conjunction and the capitalised word. The negative lookahead for Ban/Caix/Caja/Cass/Caisse/Crédit now applies after that article, which is where a second bank's name would begin. So "Banco Sabadell y Caixa Rural" should still split. The trailing lookahead is unchanged: the field must end with punctuation, a line end, IBAN/BIC, "S." or "SA". That keeps "Banco Olivar y Textiles Moreno firmaron …" from swallowing the other firm, and "S.p.A." satisfies it for the Dora case.

Edge cases:
- The repeat count stays at one to three, so long names still stop at the same bound.
- The elided article consumes one repetition, as "d'" already does.
- A line break before "de l'" is covered by the break allowance, because that allowance looks ahead for a %3 word followed by whitespace, and "de" is one. That differs from how "d'" behaves today.
- The comment above the pattern should gain both examples.

A test should use a French-tagged text that contains both names. It should expect "Banque Armoricaine de l'Estuaire" and "Banca del Canavese e della Dora S.p.A." in full. The existing rows with "Banca Tirso e Coghinas", Sabadell/Caixa and the Olivar sentence should keep passing, since the article is optional.